A multithreaded WAV export spends much of its time idle. For each chunk of blocks, the channel workers render every channel while the export thread waits. Then the export thread mixes that chunk while the workers wait. The two halves never overlap, so extra render threads help less than they should. I want the mixing of one chunk to run while the workers render the next. The exported file must stay identical to today's. A stopped or failed export must still end promptly with every worker joined.

Today `ChannelRenderCrew::render` does a whole chunk in one call. It takes the lock and stores the caller's span in `blocks_`. It resets `next_group_` and `groups_left_`, bumps `chunk_number_`, wakes the workers, takes groups itself, waits on `chunk_done_` and rethrows any `failure_`. Each group writes into one set of buffers, `channel_l_[c]` and `channel_r_[c]`. The export loop then replays the chunk through the mixer from those buffers. While that runs, the buffers cannot be reused, so the crew has nothing to do until the next `render`. That serial hand-off is the cost I want to remove.

I will split the call in two. `start` publishes a chunk and wakes the workers, then returns. `finish` has the calling thread take groups, waits for the chunk, records which buffers are ready and rethrows a failure. The export thread then starts chunk N+1 and mixes chunk N while the workers render. For that I need two sets of channel buffers. The set a group writes follows `chunk_number_ % 2`, and `take_groups` reads it under the lock before it unlocks. `finish` records the same parity as `ready_set_`, so readers see the chunk just completed. Since `start` is the only thing that bumps the number, the sets alternate. A chunk only writes into the set that was read two chunks back, and the mixer is done with that set before the next `start`. The header's accessors for channel frames probably need to read through `ready_set_`, and I still need to check that.

I could keep `blocks_` as a span and make the caller keep its array alive. The export loop does keep two plans. But once `start` returns before the work is done, the caller's storage has to outlive an asynchronous read, and that is easy to get wrong, as the test's short-lived vector shows. So I will copy the blocks into a fixed array owned by the crew, with `block_count_`. `render_group` iterates only the first `block_count_` of them. The copy is clamped to the array's size, which is probably the shared chunk-block constant. Callers plan at most that many, and the clamp only keeps the copy inside the array.

With a chunk possibly in flight, stopping becomes the delicate case. The export loop can return on the stop flag, or on a mixer error, between a `start` and its `finish`. The destructor then calls `stop_workers`. I will make `take_groups` check `quitting_` so that a departing crew takes no new groups. A worker finishes the group in hand and exits instead of rendering the rest of a chunk nobody will read. The constructor's warm-up, which builds every group's renderer from an empty chunk, becomes `start({})` then `finish()`, with the same cleanup on a throw. The export function's comment should say that it starts workers and joins them before it returns, however it ends. The `OfflineRenderer` copy constructor's comment should say that it only reads its source. Workers build their renderers in parallel from the mixer, so that has to hold.

The export side needs a small planner that fills one of two block arrays from a frame position at the current tempo. It primes the first chunk with a start and finish. Then, in each pass, it starts the next plan before mixing the ready one. The existing split-render test simply calls `start` then `finish` in place of `render`.

A test should pin down that a pipelined multi-thread export matches a single-thread export, across chunk boundaries and with a short final chunk. Crossing those boundaries exercises both buffer sets and the parity bookkeeping. Another test should stop an export mid-run and check that it returns without hanging and that no worker outlives it. A worker failure should still surface from `finish`.